Includes are written as short, ambiguous paths like "qt/folder_list.h" or "window_facts.h". They only resolve because several include directories are on the search path, so it is unclear where a header lives. Includes should name each header by its full path from the repository root, so every file is unambiguous.

Today the Qt window source includes its own header as "qt/velmoric_window.h". It pulls in siblings like "qt/drive_list.h" and the shared "window_facts.h" by bare or partial names. That works only because the build adds several directories to the include path. Shared headers such as window_facts.h, convert.h and utf16.h can't be told apart from local ones at a glance, and a same-named header elsewhere could shadow them. I want every include rooted at the repository top: "ui/qt/...", "ui/facts/window_facts.h", "core/...", "tests/qt/...", and so on.

Adding more search directories instead would keep the ambiguity, so I'll rewrite the include lines themselves. This is a rename sweep, not a logic change. Every Qt and Win32 source, test, bench and tool that names these headers moves to the rooted form together, or some file will fail to compile. The build configuration probably needs to expose the repository root as an include directory, and maybe drop the old subdirectory entries; that still needs a look. The main check is a clean build of every target plus the existing Qt and Win32 tests, which prove each path resolves.